In the header that declares the simulated-input setters, the trailing comments on SetTemperature, SetFanRpm and SetFanPulses sit one column left of the comment on SetVoltage. They should all line up so the block reads cleanly and any formatting check stays quiet.

The setters for simulated inputs, except SetWobble, each carry a short trailing comment. SetVoltage has the longest declaration, and its comment is separated by a single space. The other three use padding that ends one column short, so their comments start one column to the left of the SetVoltage comment. This is purely cosmetic. The declarations, parameter types and comment wording are all correct. SetWobble has no comment and does not affect the alignment.

I will add one space of padding to each of the three short lines so their comments start in the same column as the SetVoltage comment. The alternative the code itself suggests is to pull SetVoltage's comment left instead, but with only one space before it there is no room to move it. Rewording the comments is not needed either. Nothing else in the file or project depends on this whitespace, and behaviour does not change. No test can observe the difference, so building the project and running whatever formatter the project uses is enough to confirm the alignment holds.